Every keystroke runs a statement against each database just to learn whether anything has changed since the last query. The only purpose is to decide whether the first candidate kept for the whole syllables (for example, "wokanguo" while "wokanguoz" is typed) is still valid. That check should cost nothing measurable on the typing path. The kept candidate must still follow every write: a word learned through this engine must lead at once, and a word black-listed through another engine on the same files must disappear. Along the way, avoid asking twice whether the letters split exactly into full pinyin.

Today `read_stamp` builds a version pair by running the cached statement `PRAGMA data_version` on the dictionary connection and, when there is one, on the user connection. `query_candidates` takes that stamp early, before it reads the word lists and before `query_letters`. It then hands the stamp to `lead_with_whole_syllables`, which uses it to decide whether the first candidate it kept for the whole syllables can be reused. So every query steps at least one extra statement, and two when the user database is open, only to compare numbers. That work is pure overhead on each key.

SQLite can report the same kind of version without a statement. `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` on the "main" schema asks the pager directly and fills an unsigned int. I plan to wrap that in the same lambda and keep -1 as the result when the call fails, as the old code did when the step failed. This requires including `sqlite3.h` here and going through `c.raw()` for the handle. I prefer this over caching the PRAGMA result, or checking only every few keys, because either of those would let a stale candidate survive a commit.

The catch is when the pager's number is meaningful. It reflects what the pager last saw, and it is refreshed when a read touches the file. If I keep asking for the stamp at its current early position, it can still carry the version from before another connection's commit. It would then match the stamp stored with the kept candidate, and the black-listed word would live on. So I move the stamp to just after `query_letters`. By then the word lists and letter lookups have read both databases inside the user read scope, and the pagers know of other commits. `lead_with_whole_syllables` is the first consumer and comes after that point, so nothing earlier needs the stamp. I should still check that every path through `query_letters` really reads the user database when one is open. If some path did not, the user half of the stamp could lag, which would be an edge case worth confirming.

There is also a difference in semantics to keep in mind. The PRAGMA is documented to change only on other connections' commits. The pager's version probably moves on this connection's own writes too. That suits the case where this engine learns a word, such as `tarnel_ime_learn` writing "我看锅". The comment above `read_stamp` should describe the pager-based reading honestly, including that the value is only current once a read has refreshed it.

While I am in `query_text`, I notice `is_full_pinyin(e.syllables, text)` is computed for `one_full_syllable` and then again inside `lead_with_grown_last_syllable`. I will compute it once, as `full_pinyin`, and pass the bool instead of `text`. The helper now tests `!full_pinyin` first, which is the cheapest check, and its comment should say what the flag means. The include of `lattice/decoder.h` also gives way to `engine/sentences.h`. I should confirm that nothing else in this file still relies on the decoder header.

The test should pin the behaviour end to end on the real dictionary. It takes the first word for "wokanguo" and checks that "wokanguoz" leads with the same word. It then learns "我看锅" through this engine and expects it to lead "wokanguoz". Finally, it loads a second engine on the same files, black-lists "我看锅" there, and expects the word to vanish from the next "wokanguoz" query. That last step is the one that fails if the stamp is taken before the reads.